The dark frame and flat field choices, and the second image of Subtract Image and Apply Flat Field, open a file dialog that lists only raw PK files. Dark frames and flat fields saved as 16-bit 660 x 500 FITS, whether by this program or by other software, cannot be picked easily. The dialog should show raw and FITS frames together every time.

Today chooseCalibrationFile asks chooseFile for the FileDialogKind::Pk list. That list belongs to the open/save flow, so filtersFor rotates it to put the last-used file kind first. A FITS dark is hidden unless the user switches to "All Files". Now that loading is meant to take 16-bit frame FITS files through loadDarkOrFlat and readFits16Frame, the dialog has to offer them. I am giving these choices a dialog kind of their own instead of widening the Pk list. The Pk list also serves the ordinary open dialog, and fileKindAfter maps a choice back to a file kind through it, so changing it would probably disturb those paths.

The new Calibration kind lists "Raw and FITS frames" first, then raw alone, FITS alone, and all files. filtersFor returns this list unrotated, so file_kind has no effect on it. I still need to check that fileKindAfter is never called with this kind. A test should check that filtersFor(Calibration, any file_kind) returns the combined filter first. It should also check that the combined pattern includes both the raw patterns (*.raw, *.def, ~*) and the FITS patterns (*.fit, *.fits).